Switching processes in the main window's process list can lose unsaved counts. The window decides whether the user picked another process by the entry's position in the list. When the list is rebuilt, for example by toggling the display of closed processes, positions shift. Another process can then load without the save prompt or the backup-type question. A failed save can also leave the wrong entry selected. The prompts should depend on which process is chosen, not on its position. A failed save must keep the current process listed and selected.

Today `lstStock_Click` remembers a list position in `mLastListIndex`. It compares the new `ListIndex()` with that position to decide whether to offer saving via `SaveStockData(true)`, ask the backup type, and show the filter. While the window is hidden it only records the position. Further down, the code decides whether to reload by comparing the entry's `ItemData` with `m.gCurInterID`. So the prompts follow positions, but the loading follows process IDs.

That split is the cause of the bug. `ListStock` can rebuild the list, for instance from `mnuShowCloseProc_Click`, and the entries then move. A different process can land on the remembered position, so it loads with no save offer and no backup-type check. Or the shown process can move, and choosing it again prompts even though nothing reloads. There is a second gap: with `gOpenFromProcList`, choosing the same process reloads the sheet. If the index is unchanged, that reload drops unsaved counts silently.

The fix is to compute `chosen` (the list is non-empty and the index is at least 0) and `id` once, then decide by identity. A choice counts as "another" process when the id differs from `gCurInterID`. The save offer applies when the choice is another process, or the same one in a proc-list window, because both reload the sheet. The backup-type dialog and the filter only make sense for another process, so they are gated on that case.

On a failed save or a cancelled backup type, restoring the old index is wrong for the same reason. I'll add `selectShownProcess`, which searches the list for the entry whose `ItemData` equals `gCurInterID`. It sets that index under a `QSignalBlocker`, so going back doesn't probably re-enter the click handler. If the shown process isn't listed, it selects -1. With IDs doing the work, `mLastListIndex` and the hidden-window branch are no longer needed, and the declarations need updating to match.

That -1 case matters for the closed-process toggle. If hiding closed processes removes the shown one and its save fails, nothing would stay selected. So `mnuShowCloseProc_Click` should move the actual toggle into `setShowCloseProc`. When the list is non-empty but nothing is selected afterwards, it flips the switch back so the process is listed and shown again.

Tests should cover these cases:
- After a relist, choosing a different process at the old position still prompts.
- A failed save returns the selection to the shown process by ID, without reloading.
- A proc-list window offers a save when the same process is chosen again, but no backup-type dialog.
- Toggling closed processes with a failing save leaves the menu check and the selection unchanged.
- An empty list or an index of -1 prompts for nothing and loads nothing.